Appending a spooled writer's contents to another output file copies every byte through user space, one read and one write at a time. For large spools this is slow and wasteful. The copy should let the kernel move the bytes directly where possible, and still work correctly everywhere else.

Today TextWriter::AppendTo writes any pending mark and flushes the target, then seeks the spool to 0. It grows buf_ to kWriteBlock and loops over read() and files_->WriteAll until EOF, retrying on EINTR. That copy belongs in OutputFiles, next to WriteAll, so AppendTo reduces to one call, CopyAll(fd_, out.fd_), after the seek.

CopyAll uses copy_file_range under the writing_ lock, but only when no byte budget is set. The test full-disk budget has to keep counting through WriteAll. copy_file_range rejects an O_APPEND target, so I clear that flag and restore it afterwards. The target was just flushed, so its offset should already be at the end. If the kernel refuses (a pipe, another file system) and nothing has moved yet, I fall back to a read/WriteAll loop, taking the lock only inside WriteAll. If the kernel refuses after moving some bytes, a retry would duplicate them, so the set fails. Tests should check byte-exact appends to a regular file and to a pipe. They should also check that a budgeted disk still fails as before.